Recovering a recording that did not end normally loads its whole sound track into memory before anything is done with it. For a long recording with sound, that is the bulk of the spool. When memory is short, the recovery stops early and brings back fewer seconds than the disk actually holds, even though every byte is intact. Recovery should bring back every whole second the spool holds, however long the recording is. Its memory should be bounded by the records and a chunk at a time, not by the length of the sound.

Today the DataReader reads the spool's data file chunk by chunk. Records are decoded into out_.records, and with audio every Sound chunk is copied into out_.sound. Reserve first tries to reserve room for min(size_, limits_.SoundBytes) of sound, halving the request after each bad_alloc, and remembers what it got in soundRoom_. Take_Sound then grows the vector and memcpys each payload in. Once the sound would run past soundRoom_, the reading ends with Stop::NoMemory. At the end, ReadSpool cuts out.sound back to best.SoundBytes / 2 samples. So a large recording with sound is limited by how much contiguous memory happens to be free, and the sound is then copied a second time when SpoolDriver::Respool writes it out again.

The sound does not need to be in memory at all. It already sits in the data file, in chunk order, and the only thing recovery has to decide is how much of it goes with the last whole mark. I'll have the reader only count sound bytes. RecoveredRecording will carry a SoundBytes length instead of a vector, and a separate streaming reader (SpoolSound, opened on the spool path with that byte count) will pull the samples back out of the Sound chunks when they are needed. The alternative the code invites, memory-mapping the file or keeping the halving reserve with a smaller target, still ties recovery to address space or memory. Streaming keeps the header's promise that reading needs memory for one chunk only.

With the buffer gone, Take_Sound shrinks to a check and a count. When audio_ is set and soundBytes_ + size would exceed limits_.SoundBytes, it still sets Stop::Limit. Without audio it just counts, as before. Reserve keeps only the record reservation. The soundRoom_ member and the NoMemory path from sound both go away; Stop::NoMemory itself may still be needed for the records reservation, which I'll check. In ReadSpool, out.SoundBytes becomes best.SoundBytes rounded down to an even byte count, so it is whole 16-bit samples, matching the old division by two.

The streaming reader has to parse chunks exactly as this file does. So the chunk-reading logic, meaning ReadAt, the header decode with the MaxChunkPayload sanity bound, and the payload check, moves into a shared spool/SpoolChunks.h as ReadFileAt and ReadWholeChunk. WholeChunkAt becomes a call to ReadWholeChunk, and Classify_Break and ReadInfo use ReadFileAt. Behaviour there must stay byte-for-byte the same, including the size_ - at bounds. SpoolDriver::Respool changes too. It takes the SpoolSound and reads it in pieces of at most a second of samples into its own scratch buffer, appending each piece before the next second's records. If a read returns 0 it stops early instead of looping forever. Callers of Respool and every user of r.sound probably need updating as well; I'll search for them.

One edge case: the streamed byte count must stop at the mark, not at the end of the file. Recovery can stop on a mark whose sound is followed by more sound chunks, so SpoolSound must honour the SoundBytes it was given and not read to EOF. Also, a recording without audio must report 0, even though its counted soundBytes_ may be nonzero internally.

Tests should stream the sound back from the spool path in reads of a size that does not line up with chunk boundaries, such as 3001 samples. They should check that exactly the expected sample count comes out with nothing left over, and that the values match SoundAt. The existing cut-short, zero-filled and missing-sound-second cases should keep their expected seconds. A recording without sound should report SoundBytes of zero.